When the application runs in French, Qt's file chooser still labels file types in English ("Folder", "Drive", "File", "Shortcut", "Alias", "Unknown") because Qt's shipped French catalogue has no entries for them. These labels should appear in French so the dialog matches the rest of the French interface.

Right now speakFrench sets the default locale to French for France and loads Qt's qtbase catalogue from the translations path through a QTranslator owned by the application. The type names come from the QAbstractFileIconProvider context, and that catalogue has no French entries for them, so Qt falls back to the English source text. I can't fix Qt's catalogue, and shipping a separate .qm file just for six strings is overkill. So I'll install a small QTranslator subclass whose translate override answers only for that context and only for those six source texts. It returns an empty QString for everything else, which lets Qt keep asking the other translators.

It has to override isEmpty to return false, since Qt probably skips translators that report themselves empty, and a subclass with nothing loaded would otherwise be ignored. I install it before the qtbase translator. Qt consults the most recently installed translator first, so if a future qtbase does add these strings, its entries will take priority over my fallback. The translator is parented to the application so it gets cleaned up with it. A test should check that a file dialog's type column shows "Dossier" under the French setup.